The display has gaps. A still scene keeps sending the same gauge and position readings, and each one makes the display redraw although nothing on it changed. In English the display still shows Japanese console lines, caption, status and prompt, which the viewer cannot read. It is unclear which keys work under PAUSE! and FINISHED!. A key that changes a setting gives no visible answer. A missing camera shows no sign at all. Wanted: redraws only on real change, English-only text on an English display, key hints under those banners, settings shown as banners, and a lasting sign while the camera is missing.

Right now `DisplayModel::gauge` and `DisplayModel::position` increase `version_` on every call. A still scene keeps producing readings, with motion 0 and the same share, so the display redraws every frame for nothing. I still need each reading to refresh `gaugeSince_` and `positionSince_`, because otherwise a still scene would fade the gauge away after `kMotionMicros`. So the time stamp always moves and `version_` only increases when the reading differs. `GaugeReading` already compares with `!=`, and `position_` is an optional double that compares directly with the clamped share. Skipping the update of the time stamp for an unchanged reading would be the wrong fix.

For language, `addLines` currently pushes every line, and `scene` copies `caption_`, `prompt_` and `status_` without a check. I could filter Japanese text where it is written, but the console has to keep those lines. The filter therefore belongs in the display model, as a `speaks` check that only drops text under `HelpLanguage::English`. Detection needs a small UTF-8 walk. `nextCodePoint` reads the length from the lead byte. A stray continuation byte, or a sequence cut short at the end of the string, counts as itself so the loop always moves forward. `holdsJapanese` then looks for code points in the kana and CJK punctuation range, the CJK ideograph blocks, compatibility ideographs and full-width forms. Filtering happens per line inside `addLines`, so a mixed message loses only its Japanese lines. I also have to trim to `kMessageLines` after filtering.

For key hints I keep a small table tied to `Banner::Pause` and `Banner::Finished`, with English and Japanese words for each. `banner()` calls `showHintOf` after its early return for a banner that is said again, so a repeat does not restart the hint. The PAUSE! hint has life 0, which means it stays until a key. `keyRead` must clear it and count that as a removal so `version_` increases. The FINISHED! hint lives for `kNoticeMicros`, so `advance` has to reset it and `nextChange` has to include it in its timing. `anything()` and `scene()` must know about the hint, which takes a new `hint` field in `Scene`.

A setting change arrives with English and Japanese words. The display uses the Japanese ones only when it is not English and they are not empty, and it returns early if the chosen words are empty. It then behaves like a plain banner lasting `kBannerMicros`. If a younger, non-key banner with other words is up, the setting waits in `heldBanner_`. Otherwise it replaces the current banner, so pressing the same key again updates it at once instead of queueing behind itself.

The camera sign takes a nullable pointer. I copy it into an optional and increase `version_` only when the value changes. It has no life, so `nextChange` ignores it and it stays until it is cleared. `cameraSignOf` builds the text, for example "NO CAMERA (never opened)  retries: 3". Putting `hint_` and `cameraMissing_` in `anything()` keeps the window alive for them. The early return at level 0 still hides everything. The painter then has to draw the hint and the sign, and the header comment describing levels should mention both and the English-only rule.

Tests should pin these cases down. Identical gauge and position readings every 20 ms for 10 s keep the gauge at strength 1 and leave `version()` unchanged. A changed reading increases the version. After the last reading the gauge lasts exactly `kMotionMicros`. A setting shows in each language and ends at `kBannerMicros`. It waits behind a young CAMERA: ON banner and replaces itself when pressed again. It shows nothing at level 0. The camera sign persists with `nextChange` returning -1.